Language texts are looked up by bare numbers such as 507, 508, 704 and 710, scattered across the cache, purge and search code. Some files repeat them in their own local enums or constants. This makes the code hard to read and lets the same text drift apart between files. Each lookup should name the text it means, from one shared place.

In this file, CacheUpdator::execute logs with languageText(507) before stamping folders and languageText(508) afterwards. A reader can't tell what those lines say without opening the language table. Other places have the same problem. The search driver keeps its own enum that also lists WaitForCacheUpdate = 507, and the prefetcher has its own kFoundText and related constants. Defining the numbers once in a shared language/TextIds.h header and referring to them by name, as TextId::WaitForCacheUpdate and TextId::CacheUpdateFinished, removes that duplication. Adding yet another file-local enum here would only repeat the problem.

The numeric values must not change, because languageText still takes an integer and the translations are keyed by it. The header therefore needs constants that convert to std::int32_t. The search driver's text() helper also changes to take a plain std::int32_t now that its enum is gone. A test should check that each named id equals the old number, for example 507 and 508 here, so the log text stays the same.